Failed reads are starting to be reported in place: the row or label shows "N/A" and carries the reason, and no notice box opens. The campaign oracle still counts only notices. A reason said in place therefore does not count as the fault being told, its cited error code is never checked against the calls that really failed, and saying it together with a notice is not flagged as telling it twice. The oracle should treat an in-place reason as a told message. The same reason shown in two places, such as a table row and an overlay, should still count as one telling.

Today the oracle only looks at messages whose kind is Notice. noticesOf counts them, failureNoticesOf skips everything else, and noFailureWithoutFault skips non-notices before it checks a cited code against step.failedCodes. The prompts layer is gaining an InPlace kind, recorded when a widget marks a value unavailable with its reason. If the oracle ignores it, a read that fails in place looks as if nothing was told, and toldOnce would report "told 0 times" for a fault that was in fact told. It would also let an in-place reason cite a code that no call failed with.

I mean to collect the told messages in one place, notices plus in-place reasons, and have every check walk that list. Adding InPlace to each of the three loops separately is the other option the code invites, but those loops would drift apart. The awkward case is one failed read shown in several places: a temperature table row and the overlay block carry identical text. Counting both would wrongly say "told 2 times", so in-place messages with equal text collapse into one, and notices are never collapsed. Two different in-place texts remain two tellings, and so do an in-place reason plus a notice, since the user sees the fault twice. Campaign::endStep also has to carry InPlace messages into pending_ the way it carries notices, or a late in-place reason is lost.

The tests should pin down these toldOnce cases. A single in-place reason is told once. The same in-place text shown twice also passes. In-place plus a notice fails with "told 2 times", and two distinct in-place reasons fail the same way. For noFailureWithoutFault, an in-place reason citing code 9 is flagged until 9 is among failedCodes.